When a table write fails, the record of how far a set of writes went says twice whether that write's sector may have changed: once as a separate flag and once in the per-write held state. The two could drift apart. The record should carry this fact once, and the way back should follow it.

Today `put_table_writes` sets `done.tried_wrote = wrote` and also `done.held[done.had]` to `unknown` when the write went through but the flush failed, or `before` when the write itself failed. The `table_way_back` constructor then ignores `held` for that write. It picks the fallback for `read_back` from `tried_wrote` instead. Anyone building or changing a `table_writes_done` has to keep both in step, and nothing checks that they agree. I drop the `tried_wrote` field and let the constructor pass `held(done.had)` as what an unreadable sector is taken to hold. I also reword the struct comment so it says what `tried` means for a failed write against a failed flush.

The constructor's `resize` to `before` keeps existing entries, so a record filled by `put_table_writes` keeps `unknown` or `before`. A record that never had `held` filled falls back to `before`, as the old default of `false` did. Any other code that reads `tried_wrote` has to be checked and moved to `held`. A test should cover both cases. After a failed flush with an unreadable sector, that write should be `unknown`. After a failed write with an unreadable sector, it should be `before`.